The measure-kind definitions (MeasureKind, measureKind, the scheme books, SchemeFields, stage helpers) sit inside the planning namespace, yet registry panels and the species export window use them too. That makes every consumer look like part of planning. They should live in a namespace of their own, and every consumer should refer to them there.

Right now this window pulls MeasureKind and measureKind in through planning using-declarations. It also spells out planning::SchemeBook, planning::MeasureKindRow and planning::SchemeFields where it initialises the export measure lists and in takeHighlighted. The cause is simple: the measure-kind table and its scheme books sit in planning, and other code depends on them. Since the types move to the measures namespace, this file has to follow. Otherwise it won't compile once the planning names disappear.

I won't add compatibility aliases back in planning. That would keep the dependency I'm trying to cut. Instead each user names measures directly. The planning modules themselves bring the names in with local using-declarations, and the registry files get the same qualified renames. Headers move from planning/ to measures/ as well, so any include of planning/measure_kinds.h or planning/stage.h in this file needs a look too. No behaviour changes, so building and passing the existing export and list tests is the check.